The help buttons across the calculator, matrix, graphics and plot windows open help by bare numeric topic IDs such as 21, 8, 3, 38 and 1024, scattered through the code. Each form also builds the help file path by hand and swaps the global help file back and forth. A topic that is mistyped or renumbered goes unnoticed. I want every help button to name its topic and file in one shared place. Each button should still open the same help page it opens now.

The calculator form wires btTapeHelp to ShowHelpContext(21) and bbConstHelp to ShowHelpContext(8). The matrix form and the multiply prompt pass 38 and 3, and the graphics page keeps its own local table {10, 18, 19, 20} indexed by PlotKind. A few named constants (HelpContents, HelpVariables, HelpConstants) already sit in a keyboard header where they don't belong. The help functions themselves live in the app-services code. I'm moving the topic constants into a shared app-level help_topics header and the help calls into a platform/help module. Plot help gets its own graph_help header, so the plot code stops reaching into ProgramDir.

In this file the change is small. I include both new headers and replace the tape and constants numbers with HelpTape and HelpConstants. Those names must keep the values 21 and 8, or the buttons land on the wrong page. The other pages that used the old constants now include help_topics too, and they probably need a check that nothing still comes only from the keyboard header. A test should confirm that each named topic keeps its old number, and that a plot kind outside the table opens nothing.